The updater's log is written in English, but every message shown to users and the rest of the updater's wording is Chinese. Operators reading the log at exam stations get a mix of languages. The download step's log lines need to be in Chinese, like the messages users see, so the log reads in one language.

In this file, fetchSignature logs "no package signature at %1 (%2 %3)" when the signature fetch fails or comes back empty. DownloadSetup logs "package not fetched: " with the refusal reason, and "download failed: " before showing the Chinese "下载失败" box. These English strings sit right next to Chinese text in f.Label2 and the message boxes. The same kind of wording is being changed in the other updater files, for the registration, recovery, marking and extraction logs, so this file has to follow. I only translate the literal text and keep the placeholders and .arg order, so url, status and error still land in the same places. I use full-width punctuation to match the existing Chinese messages.

Tests that grep the log for the old English phrases have to change. The exam-client test now decodes the log as UTF-8 before matching, which suggests other log checks need the same treatment. Any test that checks these download messages should match the new Chinese text against the log decoded as UTF-8.